The server's event log reaches the window straight through the platform host. That covers showing a log line, refreshing the log box and asking whether the window is minimized. The log also carries the RRD update timer and the router-window notification itself. This means the log cannot run without a window behind the host, for example headless or under a plain console printer, and it mixes three unrelated jobs. The log should report only to whatever view is attached, and do nothing when none is. The RRD feed and router posting should keep their current behaviour.

Right now EventLog calls host_.ShowLogLine, host_.LogBoxChanged and host_.WindowMinimized directly. Every host therefore has to answer window questions. The log also holds lastRrdUpdate_ and UpdateRrd: on the first call the timer starts at settings_.StartTime, an update runs at most every kRrdIntervalSeconds, the RRD program starts only if the database file exists, and the counters are cleared either way. NotifyRouter keeps its own routerHandle_ for the router window. None of that is logging. The Server has the same pattern, with host.StatusChanged and a separate WatchdogHandle.

I'll give EventLog a ServerObserver pointer, set through SetObserver and null by default. Each window call gets a null check, so a headless run simply drops display calls. The Kestova early return in LogLine then counts as "minimized" only when an observer exists and says so. With no view, lines are never suppressed. That seems the right reading for a headless run.

The RRD logic moves into an RrdFeed member, and LogOutcome calls rrd_.Update(now). The router post moves into a WindowPost built from settings.RouterTitle, and NotifyRouter becomes an inline Post(message, 1, value). The Server's watchdog reuses the same WindowPost with its own title, so the two handle caches become one piece of code. Plenty of callers touch RrdCounters, so I keep that name as a reference to rrd_.Counters rather than edit all of them. That reference means rrd_ has to be declared before it, which explains the odd private/public split. It also comes first in the initializer list, though members are built in declaration order whatever that list says.

Server::SetObserver passes the observer down to the log, and Lifecycle::Attach sets it from the view.

Tests should check several things. With no observer, logging must not crash and the log box must still fill. With an observer, the show and change callbacks must arrive. A minimized Kestova view must drop lines unless DebugMode is on. RRD updates must keep their interval starting from StartTime, and the counters must reset whether or not the database exists. Router posts must carry the parameters 1 and the value.